Every call to runWithStack starts a new thread, even when the calling thread already has a large stack, such as the usual 8 MiB main stack. That thread costs a stack and its own allocator heap, which is a few percent of a short run. When the caller's stack is already big enough, the work should run in place.

Today runWithStack always sets up pthread attributes, asks for a `bytes`-sized stack, spawns a thread and joins it. It falls back to returning false only when no thread can be had. For kConversionStack, which is 8u << 20, the main thread usually already has that much less a guard page, so the thread is pure overhead. I'll add a helper that reports the calling thread's stack size and run `work` directly when it is at least half of `bytes`. The threshold is half, not all, so that an 8 MiB main stack minus its guard still qualifies.

For the main thread, pthread_getattr_np would read /proc/self/maps. I'll instead compare getpid with the gettid syscall and use RLIMIT_STACK, mapping RLIM_INFINITY to SIZE_MAX. Any failure yields 0, which keeps the existing thread path. The header comment must say this. Tests should check that a big-stack caller runs inline and returns true, and that a small-stack thread still gets a new thread.